The byte stream interfaces report failures as raw numbers. Reads return a byte count or a negative errno, and writes return a plain errno. Decode failures and interruptions get squeezed into that same number space. I want sources and sinks to report errors as proper error values, kept separate from the byte count. Callers should then be able to tell kinds of failure apart without sign tricks or number collisions.

Right now FdSource::read returns std::int64_t. On EINTR it retries, and any other errno comes back negated. An interrupted wait returns kInterrupted. FdSink::write returns errno, EIO when a write makes no progress, and 0 on success. Every caller has to decode the sign. InputBuffer::refill treats n <= 0 as the end and negates n to get readError_. DecodingSource also folds its decodeError() numbers into the same integers. These overlap with real errno values, which is the weakness. I will change read to return a ReadResult that carries a size and a std::error_code, and write to return std::error_code. Helpers such as lastSystemError() and systemError(EIO) will build the codes, and interruption gets its own error. Keeping the negative-int convention and only renaming would not fix the collision.

Every ByteSource and ByteSink has to follow: MemorySource, StringSink, the Counted wrappers, DecodingSource with its finish/fail/endResult_, the test fakes, and InputBuffer, whose readError() becomes an error_code. CountedSource can now add result.size unconditionally. One case needs care: a result with size 0 and no error means a clean end of input. Tests should pin that FailingSource surfaces EIO through readError(), FailingSink surfaces ENOSPC, and interruption is distinguishable from end of input.